The shared schema and transaction rendering helpers have no way to express SQLite's forms. A SQLite foreign key can only reference a table in the child's own schema, so REFERENCES must name the parent table without a schema qualifier. SQLite also writes CREATE INDEX with the schema on the index name and the table unqualified after ON. Today both are always written schema-qualified on the table, which SQLite rejects. Separately, each dialect repeats the same dispatch for COMMIT, ROLLBACK, SAVEPOINT and RELEASE SAVEPOINT. The shared helpers should cover both SQLite forms while leaving other dialects' output unchanged, and should provide that dispatch once.

Right now render_foreign_key always calls write_table on fk.ref_table, so the namespace goes in front of the parent table name. render_index_head writes the bare index name, then ON and write_table on the table. These are PostgreSQL-shaped forms, and SchemaForms has no switch for either. I want two booleans that default to false, so every existing dialect renders exactly as it does today. With unqualified_references set, REFERENCES writes only fk.ref_table.name. With index_schema_on_name set, and only when a table is present, the index name goes through write_qualified_name with table->namespace_, and the ON clause writes the bare table->name. If the table has no namespace, the output should be the same as before. When no table is passed, the index head stays a bare name either way.

For transactions, the per-dialect renderers probably each visit TransactionStmt and call render_commit, render_rollback, render_savepoint or render_release_savepoint. I'll add one helper that does that visit and returns false, writing nothing, for any other alternative (begin or set-transaction), so the caller still handles those itself. It takes and_chain_supported and passes it through. It uses shared::Overloaded. The queries code now pulls that in from the shared namespace instead of defining it locally, so a shared definition has to exist.

Tests should pin down four things. A SQLite foreign key to a schema-qualified parent renders the name unqualified. A SQLite CREATE INDEX renders as "s"."idx" ON "t". PostgreSQL output for both stays identical. The transaction helper returns false and leaves the context empty for statements it does not cover.